The menu doesn't fit the window on some pages. A points series with many riders has a standings table that runs past the bottom edge. Pages with several notes can also push their text off-screen, because the layout leaves only a fixed few lines below the buttons. Every menu page should fit in a small window such as 640×480 as well as in larger ones. A long standings table should use the space left under the buttons, shrinking or dropping rows instead of overflowing. The standings page should also be titled with the series' own name.

Today `layout_page` divides the height among the item rows and a fixed six-line allowance for the title, a gap and a few note lines, whatever the page actually puts below its items. `draw_menu` then draws every note at the page's `line_height` and scale. After that, `draw_table` draws the header and every row of `p.table(g)` at that same line height, with no idea of the window height. A series with thirty riders therefore walks straight off the bottom. A page with more note lines than the allowance covers does the same.

I want the layout to know how many lines sit below the items. So `draw_menu` evaluates `p.notes(g)` and `p.table(g)` once, up front, and passes the layout a count: all the note lines, plus, when the table has a header, two lines and at most four of its rows. I cap the table's share deliberately. Reserving a line per rider would shrink every button to the minimum height on a crowded standings page. Scrolling would mean new state and input handling. Instead the table takes whatever height is left and manages it itself. The layout function gets the count as an extra parameter with a default of 4. Other callers compile unchanged, though 3 plus 4 reserves seven lines where six were reserved before, so those callers probably deserve a look.

`draw_table` now takes the window height in place of the scale. It computes the room from its starting y down to four pixels above the bottom. It shrinks its line height so the header and all rows would fit, never going below 9 and never above the page's own line height. It picks scale 2 at 18 pixels or more and scale 1 otherwise, matching the layout's rule. The floor of 9 can still be too tall for a very long table, so I also work out how many rows fit in the room, less one for the header, and the row loop stops there. If the room is no more than one line, that count is zero and only the header is drawn. Dropping the last rows beats drawing over the window edge.

The standings page title becomes the selected series' name, falling back to "Points Series" when none is found. Tests should check that, for every page at 640×480 and 1280×720, each item's rect stays inside the window with positive height. They should also check that the notes plus the table lines end within the height. A screen test with a thirty-rider series should confirm the lower half of the window is filled by the table.